Two problems in the driver's behaviour need fixing. When a second driver on the same network cannot start its backend, a session still opens and silently intercepts nothing. It should fail at its start.

Also, after the system hands a UDP datagram to the application, the driver never asks for the next one, so a socket stops getting further answers. The driver should ask for the next datagram each time.

At present the kIoctlOpen handler in Driver::HandleControl checks only that the output buffer can hold nfapi::SharedBuffers and then hands the buffers out, whether or not the backend is running. A driver whose backend could not start, probably because another driver on the network already holds the applications, so gives a session that looks healthy but sees nothing. I want the open to be refused with kErrorAccessDenied when the backend is not started. I'll read started_ under mutex_ through a small Started() accessor. Refusing at open is better than letting later calls fail, because the client learns the problem at once. A test registers a driver with a fresh backend from network_.MakeBackend() that never starts, and expects DeviceControl with kIoctlOpen to fail with LastError equal to kErrorAccessDenied.

For UDP, InjectDatagram currently just returns the backend's InjectUdpReceive result. The system sends one datagram towards the application at a time and waits to be asked for the next. So after each receive injection I push a kUdpCanReceive record for that id and flush. I do this whether or not delivery succeeded, or the socket stalls. I check udp_ under the lock so a socket that has already closed gets no record. The UDP round-trip test should then expect kUdpCanReceive for the socket's id before kUdpClosed.